The "Physics Rate" figure in the FPS overlay reads a little high. When the simulation runs at real time it can show something like 1.02. The window counting physics steps closes a bit after one second, but the count is treated as a full second's worth. The readout should show about 1.00 at real time.

In simulateFrame the FPS window closes on the first frame where now() minus timing.fpsWindowStart reaches 1000 ms. By then more than a second has usually passed. physicsStepsThisSecond covers that whole longer span, but it is multiplied only by kPhysicsRateScale, as if the span were exactly one second. The comment I'm writing puts it plainly: a sixty-first step in an overlong window turns a real-time simulation into 1.02. The frame count has the same bias, but the physics rate is the number this task is about.

I'll read the elapsed time once into a windowMs local and use it for both the check and a 1000/windowMs correction, so the rate is steps per real second. I'm not trying to close the window exactly on the second, because that depends on frame timing. windowMs is at least 1000 inside the branch, so there's no divide by zero. The division happens in double because of 1000.0. A test should pin the readout to about 1.00 at real time.